When a restore finishes with some items saved and others not, the system status panel's Restore row shows only the count message. It does not stand out as a problem and does not say what went wrong, such as a full disk. It should show as a warning and give the reason beneath the message, so users can act on it without opening the Restore page.

Today the Restore row in the panel carries a title, a message, an icon and a tone. The snapshot knows only the restore message, the restore error message and the request status, so a partly saved restore looks like any other result. The Restore page already works out an attention reason and notices transfer failures. I can move that reason lookup somewhere shared, RestoreFeedback, so the panel's snapshot reads the same reason instead of building a second copy. The snapshot then gains a transfer-failure flag and the reason, and the row gets an optional detail. The row view shows the detail only when one is present, and adds it to the accessible name after another comma, so a screen reader hears why.

In the panel test I want a case where the status is Ready, there are transfer failures and there is a reason. It should give one Restore row with Attention tone and the reason as its detail. The accessible-name check has to build the expected text with the detail when there is one. The rows that have no detail must keep their old names, which pins down that the extra text is appended only when a detail exists.